Every page in the shell's web view is drawn with the GPU compositor turned off. That helped the built-in pages: the welcome page's pulsing dot costs much less CPU, and the first page appears sooner, most of all on machines without a GPU. But it also applies to the viewer's pages, and those may use CSS 3D transforms, which lose their depth without the compositor. Built-in pages should keep the cheaper drawing. Every other page should get the web view's normal default, so that 3D content renders correctly.

Today `create_native_window` builds its `WebKitSettings` with `hardware-acceleration-policy` set to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` through `g_object_new`, and nothing ever changes it afterwards. The comment above that code admits the cost: only CSS 3D transforms lose their depth. That is fine for our own pages, but the viewer's content may depend on exactly those transforms. The policy is a property of the view's settings, so it has to follow whatever page is loading rather than be fixed once at creation.

I want one small function, `compositing_for(address)`, that picks the policy for a given address. A built-in page is one whose address starts with `APP_SCHEME` followed directly by a colon. I check the colon too, so that a scheme which merely starts with the same letters does not count. Built-in pages get NEVER. Everything else gets whatever a fresh `webkit_settings_new()` reports as its default. I read that once into a function-local static instead of writing out a particular policy by hand, so we keep the web view's own choice, whatever it is on the WebKit version we run against. Using `APP_SCHEME` means this file now has to include `shell/builtin_pages.h`. I also need to confirm that `APP_SCHEME` is a string_view-like constant with `size()`.

There are two places to apply the policy. At creation, I start from plain `webkit_settings_new()` and set the policy for `settings.first_page`, so the very first page already gets the cheap path and keeps its quick start. Then, in `on_load_changed` at `WEBKIT_LOAD_STARTED`, I set the policy again on the view's own settings from `webkit_web_view_get_uri(view)`. A move from the welcome page into a viewer page, or back, therefore switches the drawing. An alternative would be to decide in a navigation-policy callback, but load-started is already where this window resets its per-load state. It also sees the address the view is about to load. One thing to check is whether `webkit_web_view_get_uri` can return null at that moment. Building a `std::string_view` from null is undefined behaviour, so I should guard that case before relying on it. Redirects that end up on the other kind of page keep the policy chosen at start. That is acceptable, but worth knowing.

A test should pin down how addresses are classed. The app scheme with a colon is built-in. A different scheme that only shares a prefix with it is not. An ordinary http or file address gets the default. The test should also confirm that the default matches what `webkit_settings_new()` reports, rather than any fixed value.